Reading a whole file today yields a std::string. For a large database file this means the buffer is first cleared to zeros and then filled by the read, and it may be copied again later. The database should be read into a single buffer of the file's size, read only once and never copied, without changing how existing callers of the string version behave.

Today ReadWholeFile hands back a std::string. Sizing a string clears every byte before the read writes over it, and the data reader's ReadRecord takes that string as its stream. I want a small owning type, TFileBytes, that holds a unique_ptr<char[]> and a size. I allocate it uninitialised to the size the file has when opened and read straight into it. A unique_ptr moves by pointer, so moving the object never relocates the bytes. I overload ReadWholeFile for it and make that function a friend so it can fill the private members. data(), size() and View() are enough for readers. I also add a constructor that copies a string_view for bytes held elsewhere.

The overload should keep the string version's contract: refuse folders and non-regular files, and leave the target untouched on any failure. It should read only up to the opened size even if the file grows meanwhile. For an empty file, View() of a null pointer with size 0 has to work. Tests should check that the bytes match the string read, and that a failure against a folder or a missing file keeps a prefilled "untouched" value.